Writing an empty string through DBSERVER::PUTSTRING, or an empty byte view through PUTBYTES, can hand a null pointer to memcpy, which is undefined behaviour even when nothing is copied. Empty input should simply blank-fill or do nothing, with no undefined behaviour.

PUTSTRING works out n as the smaller of the text size and the field length. It then always calls std::memcpy(p, text.data(), n), pads the rest with spaces, recodes the buffer and calls fieldPut. A default-constructed std::string_view has data() == nullptr. Passing a null source to memcpy is undefined even when the count is zero, so sanitizers flag it and optimizers may assume the pointer is non-null. PUTBYTES has the same unconditional copy of bytes.data(). It only gets that far when the field length equals bytes.size(), so an empty view would need a zero-length field, but the call is still formally undefined.

The fix is to copy only when there is something to copy. In PUTSTRING that means n > 0; in PUTBYTES, !bytes.empty(). Swapping a non-null empty literal in for the view would be clumsier. Nothing else needs to change, because the memset still fills the whole field with spaces when n is 0. A test should call PUTSTRING with a default std::string_view and check that the field reads back as all spaces, and it should pass cleanly under UBSan.